Showing a field of an interlaced recording that is not turned, in a box of its own size, makes the full-size field image first and then copies it into the box. That is a wasted pass per field. The field should be drawn straight into the box's picture, pixel for pixel the same as before. The field image should be made only when something asks for it.

Today deinterlaceFrame2 works out in its loop which frame row fills each output row. The top field (selector 2) takes r & ~1, the bottom field takes r | 1, and a row past the end falls back to H - 2, or 0 when that is negative. That rule lives only inside the loop. A new drawing path, which converts the 24-bit bottom-up frame rows straight into an upright 32-bit surface, has to pick exactly the same rows or the output will differ. So I am moving the rule into a Field_Source_Row(r, height, selector) function declared in the header, and both the existing loop and cDIBSection's new field drawing will call it. I could copy the ternary instead, but the two copies could drift apart.

The edge cases are a frame of odd height, where the last row of the bottom field repeats the row above it, and heights of 1 and 2. With max(height - 2, 0), a single-row frame maps to row 0 for both selectors. A test should pin the row mapping for an even height, an odd height, height 2 and height 1, for both fields.